When a legacy host's legacy_frame_image call returns no image for a frame (say frame 7 after frame 6 was shown), the plug-in still treats frame 7 as fetched. The source header takes frame 7's size, and the left half keeps drawing frame 6's bytes as if they were frame 7. Later calls for frame 7 never ask again, so the real image never appears. What I want instead: a null image counts as "nothing arrived." The left half shows background, frame 7 is not cached, and the next call for frame 7 asks the host again and shows the image it returns.

Right now the legacy path copies into the source buffer only when the host returns a non-null image, but it reports success either way. The caller then marks the frame fetched, setting last_frame to 7 and filling source_header with the frame's dimensions. The stale frame 6 bytes still sit in the buffer, so they get drawn under frame 7's header. Because last_frame equals 7, the next capture_frame(7, …) skips the fetch entirely. The test pins all of this down today: it expects last_frame 7, a 32 by 16 header, zero fetches on the second call, and frame_six drawn at x 118.

The fix is to treat a null legacy image the way the code already treats an image that does not fit. That path calls mark_source_missing, which sets last_frame to -1 and gives the header zero size. I could keep the success return and only clear the header. But then last_frame would still claim frame 7, and the re-ask would never happen. Returning "not fetched" is what makes the re-ask possible. The buffer bytes can stay where they are, since nothing describes them any more. The test model's take_legacy_source also needs to fold legacy_null into its early false return, with the caller moving to a missing source. The integration check for the null frame image needs the same change: it should expect frame 7 to be asked for again, not that it isn't.

The test should check four things after the null call. It makes exactly one legacy_frame_image call, with args edit 1 and frame 7. last_frame becomes -1 and the header is 0 by 0, while the source buffer still holds frame 6's bytes. The left half shows background beside the right half's image at 150. Then the test clears legacy_null and calls again. That call should make one fetch and set last_frame to 7 with a 32 by 16 header. The drawing should show legacy_source at 118 and pixels at 150, each 32 by 16.